The results page falls behind the records it lists in several ways. A record that failed to load, such as a file caught half written, stays "unreadable" after its file is whole again, unless its modification time happens to change. A run that a panel is still recording never shows its figures as last saved. While an animal or comment is being typed, the page stops following stored runs altogether. When it does show a run again, it restarts the replay and takes the focus away. The page should stay current without disturbing the experimenter.

Today `followStoredRuns` returns early whenever the current record's rodent or comment differs from what the fields hold. So any unfinished entry freezes the page's following of stored runs. When it does go on and a chosen run changed, it calls `showStats`. That ends in `loadExperiment`, which pauses the player, releases the tracks, loads the video again and overwrites both fields. The freeze was there because that rebuild would wipe what is typed. The fix is a narrower refresh, not a wider guard. A new `showChosenRunsAgain` handles the case where the same single run is still shown. It repoints `current` at the new record and redraws the timeline from it. It loads the video only if the run folder's video is not the one already shown. It sets a field's text only when the field is not modified. When several runs are chosen and their statistics are already on screen, it only shows the export button and refills the statistics table. Any other case still goes through `showStats`.

The video and event parts of `loadExperiment` move into `showRunVideo` and `showRunEvents` so both paths share them. `showRunVideo` takes a `reload` flag. With the flag clear and the same video, it only updates the video start, so a replay in progress goes on. The `reactionsRecalced` connection moves out of `showStats` into `showRecord`. That function clears `recordConnection`, sets `current` and connects the new record. The refresh path needs the connection on the replacement record too, or a later recalculation would keep showing the old one. I should check that nothing else relied on the old place where the connection was made or cleared.

Staleness has two gaps. `isStale` returns `(changed || read.recorded) && !isRecordedHere(path)`. A run its panel is still recording is therefore never stale, even after the panel saves over it. I want a changed file to count as stale on its own, with the recorded flag mattering only once the panel lets go. Unreadable files are keyed in `unreadableFiles` by modification time alone. A file rewritten within the clock's resolution but to a different size is skipped for good. I store the whole `ReadStamp` and compare time and size through one static `fileChangedSince`, which `isStale` also uses.

`rereadStaleRecords` walks only records that loaded. An unreadable row has no record, so nothing ever tries it again. A new `rereadMendedRecords` walks the table rows whose path has no record and whose file still exists. It calls `loadRecord`, which already refuses unchanged unreadable files, so this costs no load per second for files that stay broken. Any record that now loads is appended and its row is shown again. Its paths join the reread list, so the sort is applied again and a chosen mended run is shown.

With the entry guard gone, the fields can hold typed text while the page is destroyed. The focused field then loses focus as the children go, which probably fires `editingFinished` and writes the text back. The destructor should therefore disconnect both line edits from the page before releasing records.

Tests should cover a half-written record rewritten whole. It should show as read when chosen again, when exported with the page hidden, and through the timer with the page shown. It should go back to unreadable when broken again. For a run that ends or is saved by its panel, tests should pin down three things. A comment typed but not finished survives export and refresh, neither stored nor cleared. The focus stays in the comment while the run ends. A run followed alone shows its figures as saved without the player reloading the video.